The final page's controller and its header include the whole final-rendering header, and through it the curve-editing header, only to get a few plain types: the final settings, the HSV colour, the hue histogram, the curve tables and the curve and graph descriptions. The controller also calls rendering helpers directly, such as the hue lookup under the pointer and the crop copy. So a change to the rendering code rebuilds the UI, and the layers are tangled. The rendering header also declares `isTurned` twice. The UI should depend only on lightweight type declarations and reach the rendering work through the pipeline, with no change in behaviour.

Right now this header mixes two kinds of things. It holds the rendering entry points: `renderFinal`, the bilinear taps, the drag and release handlers, `cropBitmap`, `resetHueCurves` and `checkFinalTables`. It also holds plain data and small helpers: `HueHistogramSize` and `HueHistogram`, `FinalSettings`, `HueCurveTables`, `FinalHsv`, `adjustFinalColour`, `hueHistogramBars`, `cropDragText`, `cropArea` and `isTurned`. `isTurned` is declared twice, once near the top and once more below the comment for `renderFinal`, where it breaks up that comment. The curve-editing header has the same mix. `CurveObjects`, `EditedCurve`, `curveIn`, `CurveGraphRules`, `CurveTableShape` and the size constants sit beside the spline-editing functions.

The controller's header includes the final-rendering header because its members name `EditedCurve`, `TBSpline` and `CurveGraphRules`. Its source includes curve_editing, image_data_section and image_savers. That is the coupling I want to cut. The types are what the UI really needs. The rendering code is an implementation detail that the pipeline should own.

So I am moving the plain declarations out into types-only headers, one for the curve side and one for the final page. Each of the two heavy headers then includes its own types header. Anything that includes the heavy header still sees every name it saw before. That matters because I can't be sure every user of these names has been found. An alternative would be to forward-declare in the controller header. But `HueCurveTables` has default member initialisers, and `CurveGraphRules` is used as inline constexpr values, so forward declarations would not work for those. A real header of types is simpler. `HueCurveTables` sizes its vectors with `HueCurveTableSize`, so the final types header will probably need to include the curve types header.

The functions that do work stay here: `resetHueCurves`, `checkFinalTables`, `renderFinal`, `cropBitmap` and the drag and release handlers. `cropDragText` and `cropArea` are small pure helpers, so they move with the types. The duplicate `isTurned` goes away entirely, along with its stray comment inside the `renderFinal` documentation. It should end up declared exactly once, probably in the new final types header. That header must still provide `<array>`, `<span>`, `<string>`, `<optional>` and whatever `TEdgeRect` needs. It should not pull in Qt or bitmap code.

On the controller side, `editSpline` has to go. The graph press and move handlers will hand the pipeline and the curve to `curveGraphPress` and `curveGraphMove`, so those helpers need overloads that take a pipeline and an `EditedCurve`. `hueUnderPointer` will ask the pipeline for the hue at a point instead of calling `pointedHue` with `ResultImage16` and the model's image size. The clipboard button will ask for the cropped final picture instead of calling `cropBitmap` with the state's `CropRect`. I need to check whether the pipeline already offers those calls, and add them if not. Each one must keep the same results, including the nullopt for no hue and the whole picture when the crop covers no area. The controller source also switches from the saver header to a save-formats header, so its save code needs a look for which names it uses from there.

Most of the proof is that everything builds. A test should also compile a unit that includes only the final types header and uses `FinalSettings`, `FinalHsv`, `adjustFinalColour`, `cropArea` and `isTurned`, so the header stays light. It should also pin existing behaviour: `adjustFinalColour` clamps hue to 0..360 without wrapping, and `hueHistogramBars` uses 1 as the largest count when every count is 0. `cropArea` should return none for an empty rectangle, and the pipeline's crop and hue lookups should give the same output as the old direct calls.